The menus want to show a full-screen picture by copying it onto the back buffer, but the OpenGL-backed Direct3D 8 device does not yet support `CopyRects` between render targets. Copying a whole target, or chosen rectangles of it to given points, should work the way Direct3D 8 defines it. The copy must be unscaled, with the top row staying on top. This must hold whether the destination is the window's back buffer or another render-target texture. Bad arguments should be refused before any pixel is written. Without this, the menu picture cannot be copied and still look exactly like the stretched drawing it replaces.

The device's shared layer takes the Direct3D 8 calls and hands drawing work to a backend. `CopyRects` probably has no real implementation today, so anything that relies on it cannot run. The menus are the first caller. They want to show their picture by copying it each frame, and that copy has to match, pixel for pixel, what a view gets by drawing the picture stretched over the back buffer, at every back-buffer size and after every reset.

I am splitting the work in two. In `DeviceBase::CopyRects` I handle the rules that do not depend on the backend. Both surfaces must exist, must differ, must be render targets of one format, and must not be locked. A count of zero means the whole source goes to the origin. A rectangle with no point goes to its own position. Every rectangle is checked against both surfaces before any is copied, so one bad rectangle of two leaves the destination untouched. Widths, heights and the point sums are done in 64 bits, so a point near `0x7FFFFFFF` is refused rather than wrapping around. Only after all the checks pass does each rectangle go to `BackendCopyRect`. I choose this over having each backend validate its own input because then the fake device and the GL device refuse exactly the same calls, and the fake device's test can cover the whole refusal table cheaply.

The hard part lies in the GL backend. A render-target texture lives in a framebuffer object, and the back buffer is the window's default framebuffer. GL counts rows from the bottom, so how the device stores its targets decides whether a copy keeps the top row on top. A copy that flips rows, or scales to fit, would still look plausible on a uniform clear. For that reason the GL test has to use a picture that is different at each edge.

The GL test draws into a 16×16 render-target texture. Yellow covers the top four rows, blue the left four columns below them, and magenta the rest. It then clears the back buffer to black and copies twice. The first copy takes the whole texture with no rectangles. The second takes the top-left 8×8 corner to the point (40, 20). The test reads back both corners of each coloured band. Pixel (0,0) must be yellow and (0,4) blue, not the reverse. At the point, the yellow must be four rows tall and the blue four columns wide, which shows the corner was not scaled. One pixel just past the right and bottom of each copied area, and just past the left of the second, must still be black, so nothing spills over.

The fake device's test pins down the refusal cases and the all-or-nothing behaviour. A separate headless test for the menu picture checks the real caller against the stretched drawing across sizes and resets. The GL test stays narrow and checks only orientation and placement.